The window-state facility's page commands, save_window_state and restore_state, read their "flags" and "label" arguments with their own hand-written checks. The platform's window commands read arguments by different shared rules. A malformed record should be refused the same way everywhere. Each command should still accept a whole-number mask that fits in 32 bits and a text label, and should keep its current rejection wording. Nothing that is accepted today should be refused, and the check for a missing label should not vary between commands.

Today mask_argument takes the raw JSON, requires an object, and looks up "flags". It insists on is_number_integer, reads the value as std::int64_t and refuses anything below 0 or above the uint32 maximum. restore_state then does its own find for "label" and checks is_string. The argument reader used by the window commands in the command bridge already encodes these rules. It treats a null member as absent and takes a whole number as either unsigned or a non-negative integer. It is a struct local to that source file, though, so the facility can't use it. I'm moving it into its own platform header with a required/optional presence setting, a prefix for error names, and accessors for the error and raw members. Then the bridge, notification options and this facility all share it.

In this file, mask_argument takes a reader and asks for "flags" as a required count. It keeps the upper bound at the uint32 maximum, since the count only guarantees non-negative. restore_state builds one reader and reads both the mask and a required "label" text from it. I'm deliberately keeping the fixed rejection texts, "flags: expected a mask" and "expected a label and flags", rather than surfacing reader.error(). Pages and tests may rely on them. The old code guarded on args.is_object(). Whether the shared reader tolerates a non-object record still needs a look. The notification path drops its own guard, so I should check that the reader copes.

Tests should pin the edges. A negative flag, a flag one past the uint32 maximum, a fractional or text flag, and a missing or null flag must all reject with the mask message. For restore_state, a missing, null or numeric label must reject with the combined message. A valid mask and label must still reach find_window_by_label.